Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reformatting any of these files with the project's formatter produces unrelated noise in diffs, and any format check on them would fail. I want them brought back in line with the formatter's output, with no change in behaviour.

In this benchmark file, the include of "net/HttpClient.h" sits above "PythonHttpServer.h", which breaks the case-sensitive sort the formatter applies within the local-include block. Two lines are also too long. One is the loop body in CurlFetch that appends "-o", the output path and the server URL to the curl arguments. The other is the signature of the add lambda in Register. The logic is fine. The file simply was not run through the formatter. I will just apply the formatter's result rather than hand-wrapping differently. That way the next formatter run is a no-op. The `<<` chain continues aligned under the first `<<`, and the lambda's third parameter wraps to align with the opening parameter.

The same treatment is needed in the sibling files. These are the FTP upload benchmark, the certificate helper's openssl call, the FTP command tests, the browser replay test and the desktop integration tests. Some of those formatter choices look odd, such as `struct stat info {}` and single-line if/else, but I accept them as the formatter emits them. No test has to pin anything down here. I will build and run the existing suites to confirm nothing changed beyond whitespace and include order.